Statements still answer "Driver not capable": preparing, executing, binding, fetching data and transactions do not work yet. The statement road should do real work now. The driver also runs some queries of its own, and those start as 8-bit text, so it needs a way to prepare and run them directly.

Today the core header only gives the wide entry points for statement text, such as QVSQLPrepareW with wchar_t text and an int32_t length. In the minimal build, QVSQLAllocStmt, the execute and prepare calls, bind, describe, row count, QVSQLTransact, parameter data and similar calls are still stubs. Each one checks its handle and answers -1 with S1C00. I am moving those stubs out so the real statement road can define them. The stub file keeps fetch, cursor names, cancel, and the catalog, information and option roads.

The driver's own queries are built as char text. Widening that text only so it can pass through the W forms would mean a conversion both ways, and probably also going through the handling meant for the application's side. So I am declaring QVSQLPrepare and QVSQLExecDirect with char text and the same int32_t length as the wide forms. The length should mean the same thing in both, including null termination, which probably uses kLmoNts. These functions must be defined in the statement road and not in the stub file. A test should show that an 8-bit prepare or direct execution gives the same result as the same text sent through the wide form.